With pruning on, the converter deletes a generated SRC file that no longer has a unit even when the user has made that file read-only. A read-only SRC file that would be replaced is kept and reported as a failure, and pruning should act the same way. The read-only leftover should stay on disk, the run should report that it cannot remove the file because it is read-only, and the CLI should exit with status 1 on every platform.

Today LookForLeftovers walks the SRC folder and skips hidden files, non-SRC names and names that still match a unit hash. It checks with IsGeneratedSrcFile that the file starts with the converter's head. When options.prune is set, it then calls env.Remove on the path and treats a file that is already gone as removed. Nothing checks the read-only attribute first. On some platforms the remove probably just succeeds, which is why the behaviour may differ across systems. IsGeneratedSrcFile already opens the file as a ReadableFile, and that object exposes readOnly(). So I let it hand that flag back through an out parameter instead of opening or statting the file a second time. Before removing, a read-only leftover records a Failure with ErrorCode::kAccessDenied, the message "cannot remove SRC file" and the detail "the SRC file is read-only", and the loop moves on. I make this a failure, not a warning, to match how a protected file that would be replaced is handled.

The tests need to pin down several things. The leftover survives, and exactly one failure appears with that formatted text and code. There are no warnings, and the other unit is still listed and written. A CLI test mixes a read-only changed file and a read-only leftover and checks that both messages appear in order, that the exit status is 1, and that every file remains. Read-only must be cleared again after each run so cleanup works.